The run layer has a catch-all steps header, and callers get the hydraulic start step and many other modules only through it. The start of the water-level computation should live with the hydraulics code. Each caller should include what it really uses, so dependencies are visible and results stay the same.

Right now compute_variant calls an unqualified start(ctx) from the run layer and includes run/steps.h. That header probably also supplies, indirectly, what the file uses from the checks, freeboard, hyawsp and output headers: hyd::wsp_rivola, hyd::check_freeboard and output::o_plot. The benchmark calls run::start the same way. The variant file defines setnul, which resets an element's loss values and remarks, its type-specific stored tables and the cross-section state. It belongs with the hydraulic start too. I could keep steps.h as a thin forwarding header, but then dependencies stay hidden, so I drop the include everywhere.

With steps.h gone, each caller includes the headers it actually uses, and the calls become hyd::start. The rest of steps.h's users still need a look. setnul must keep its behaviour: skip the end-1 remarks on the last element (i == nsys) and ignore an out-of-range i. A test should run a full variant and the benchmark path and check that the results and remarks are unchanged.